When a data download starts, the progress window first opens with an empty text line, and the "Download Progress … KB …% …Secs" line only appears after it is already on screen. The window should show the zero-progress line from the moment it appears, so users never see an empty window.

Today RetrieveData opens the progress window through TDlProgForm::Open with an empty std::string as its text. It then calls ShowDownloadProgress with the start and end addresses and zeros for the rest to fill in the line and set the bar. For a short time the window is visible with nothing in it. Calling ShowDownloadProgress before Open probably isn't an option, because ProgressForm is most likely set up by Open itself. So the starting line should be handed to Open. I'll move the line's formatting out of ShowDownloadProgress into a static TDlProgForm::DownloadProgressText that returns a std::string. ShowDownloadProgress will use it, and so will the Open call. That keeps one format string, so the text shown at open can't drift from the text shown during updates.

With zeros, Received / 1000 gives 0, so the starting line reads "Download Progress 0 KB  0%  0Secs". I'm dropping the follow-up ShowDownloadProgress call, so nothing here sets the bar to 0 any more. I still need to check that Open starts the bar at 0. A test should check that the window's line equals that zero text as soon as it opens, and that ShowDownloadProgress produces the same text as DownloadProgressText for the same values.